The main view still has to know each feature by name. It has to call the calls feature's tab factory directly and tear its windows down by hand. The calls feature should instead offer its tab through the same general interface the customers, notifications and telephony features are moving to, and it should clean up through a common shutdown path. That way the main view can assemble tabs and close features without special cases.

Right now CallsFeature is a SessionParticipant. It exposes a public createTab(QWidget*) that the main view probably calls directly to build the calls tab. Its destructor deletes the parentless windows: the pop-up, the memo and the record list. The other features are being moved onto a common Feature base. That base describes tabs as contributions, carrying an order, an object name, a label, a factory, a reload action and a counter. It also carries a shutdown hook. I'll give the calls feature the same shape. The class derives from Feature and overrides tabs() and shutdown(), alongside the sessionEnded() it already overrides. createTab becomes private because only the contribution's factory lambda calls it.

The contribution's reload action is reloadCallHistory, and it points at the view's missed-calls counter. reloadCallHistory therefore resets that counter object instead of calling setMissedCalls. The destructor calls shutdown(), which does the deleting. shutdown() can run twice, once from the host and once from the destructor, so deleting twice must be harmless. That probably holds if the members are QPointers, but I need to confirm it. The comment should also note that a call pop-up still waiting on its transfer pause hands the call over when it goes. Tests should pin down the tab's order, object name and label, and check that the reload clears missed calls when no tab exists. They should also check that calling shutdown and then destroying the feature doesn't crash.